When a trader places, amends or cancels an order, or one of their resting orders trades, they do not see the book change right away. Book updates go out only with the next rate-limited flush to everyone, so the trader whose action moved the book can wait up to a full broadcast interval to see their own order on screen. That feels broken to the person trading. The traders whose orders changed a book side should get that book at once. Everyone else should still get the latest book at the usual pace, and never after a later clock tick or phase message.

Right now `tell` marks a book side in `books_` on each `BookChanged` event. `publish` drains those marks through `sendBook(nullptr, …)`, which calls `sink_.broadcastSnapshot` with the book's key. Snapshots go out with the throttled flush to everyone, limited by `maxBroadcastWritesPerSecond` and `maxBroadcastIntervalMs`. Nothing treats the trader who caused the change differently, so the sender waits as long as a spectator does. That delay is the whole complaint.

The sink needs to know who should get a given snapshot at once. I will give `MessageSink::broadcastSnapshot` an extra owners argument, a span of `ConnectionId`. I am not sending the book to those traders with `send()` on top of the broadcast. That would push the same book down one connection twice. It would also leave it unclear which copy is newer, and `send()` has its own ordering rule about snapshots already in flight to that client. If the sink knows the owners, it can deliver to them now and still keep each client's copy current when the shared flush comes. The `send()` comment in the sink header also needs rewording: `send()` orders only against snapshots already on their way to that one client, while `broadcast()` orders against all of them.

On the floor side, `tell` now needs the command as well as its events. At the start I reset `involvedNow_` and add the sender's connection, if `connectionOf(command.trader)` finds one. Each `Execution` event whose trader has a connection is added too. On `BookChanged` I still mark `books_`, and I also record a `BookOwner{book, connection}` pair for every trader involved so far. `publish` then sorts `bookOwners_` and removes duplicates, so a trader touching one side several times in a turn counts once. It drains `books_` through a new `broadcastBook(index)`, which uses `lower_bound` to collect that index's owners into `owners_` and passes them on. Afterwards it clears `bookOwners_`. With that, `sendBook` becomes one-connection only and takes a plain `ConnectionId`. `sendMarket` calls it that way, and the null-means-everyone branch goes away.

There are edge cases. A sender without a connection, such as a seat that is not logged in, is simply skipped, and so is an executed counterparty who is offline. Attribution follows event order: a book change only picks up traders whose `Execution` event came before it. I expect the engine emits executions before the matching book change, but I need to check that. If it does not, a counterparty would get the book at the normal pace instead, which is a delay rather than a wrong book. When recording has failed, `tell` is not called, so no owners are collected for that command. The comparison in `BookOwner` is defaulted on `(book, trader)`, and that ordering is what lets `lower_bound` with `{index, 0}` find the first entry for a book.

Other callers also change. Every `broadcastSnapshot` call and every `MessageSink` implementation, including test doubles, has to take the new argument. Existing tests pass an empty owners list. I will also need `<algorithm>` for the sort, `unique` and `lower_bound`.

The test should start a server with one broadcast write per second and a 400 ms interval, connect two traders, and send a `time` broadcast to open the interval. It then broadcasts a `bid` snapshot owned by the first trader, followed by a newer unowned one for the same key. The owner must get "first" immediately while the other client still has only its two earlier payloads. The other client must later get "second", not "first". Finally, after one more snapshot and a `time` broadcast, both clients must end with "third" followed by the clock tick. That shows a pending book is never overtaken by the next message to everyone.